When the program folder is read-only, the lock screen's HTML layout substitution breaks. The filled copy of the layout needs to go to the program's writable own-files folder. The page must still recognise that copy as the layout when it navigates to it or loads it, so the credential fields get focus.

Today LockHtmlPage gets only programFolder_. It passes that to SwapHtmlTags through HtmlPageServices, so the substituted copy of the layout is written next to the program. BeforeNavigate and Loaded decide whether a URL is the layout by calling AddressIsLayout on the target text and the settings' LayoutFile. A copy written anywhere other than where that check expects probably would not match, so the page would skip the swap or skip FocusCredentials. Other parts of the project, such as EventLog, SaverCatalogFile and the manager's filled view, are already moving their written files to an own-files folder, and this page should do the same.

I'll take ownFilesFolder as a constructor argument and store it. LockForm passes start_.ownFilesFolder. I'll hand it to HtmlPageServices so the copy lands there. I'll put the layout test in one private helper, IsLayout, which gives AddressIsLayout the copy path from HtmlCopyPath as well. That way BeforeNavigate and Loaded can't drift apart. Both the three-argument AddressIsLayout and HtmlCopyPath still need a look. A test should check that navigating to the original layout and to its copy both count as the layout, and that Loaded focuses the credentials for either one.